Every fork choice on a bipartite graph currently runs the full dominating-path search, even when a parity count alone shows that no cycle can pass through exactly the vertices other than the centres. Now that searches can take larger graphs, these hopeless searches waste a lot of time. Such choices should be rejected cheaply before searching, with no change to any result.

Today PREPARE_GRAPH only calls start_graph, which sets up the neighbour masks for distances. FORK_CHOICE_GIVES_CYCLE then builds every choice and runs the path search. A choice gives a cycle only if its built cycle is dominating, and that cycle holds every vertex except the centres. In a bipartite graph, any cycle alternates colours. So if the vertices left after removing the centres are not evenly split between the two colours, no such cycle exists. I will 2-colour the graph once per graph in PREPARE_GRAPH, using a breadth-first search from the lowest uncoloured vertex of each component with colours +1 and -1, and keep the sum of the colours as a balance. Per choice, I subtract the colours of the centres and rule the choice out when the result is non-zero. A non-bipartite graph never rules anything out.

This check costs O(forks) per choice and skips construction entirely. The header declaration of parity_rules_out_cycle has to explain why this is sound. The test should walk collections holding bipartite graphs (the cube, the prisms and the 40-vertex prism), taking every graph up to 40 vertices. For one and two forks, every ruled-out choice should also fail the real build, search and check. It should also confirm that enough choices are both ruled out and searched.